Saving a document re-indented on the way out only works with the default layout. Choosing the line-break style or cutting blanks still means formatting the tree and then saving it. The wanted save takes the same options as formatting and writes exactly what format-then-save would. A document settled by a load and written with plain re-indenting must stay untouched.

Today SaveReindented is tied to plain re-indenting. If the document is not textsSettled, it runs RunBlankPass with reindent plus reduce-breaks and reduce-blanks. The layout always begins with FormatReindent, and the break comes from document->lineBreakStyle, where AsciiLineBreak falls back to "\r\n". So Save in the book code cannot use it with FormatLf. It calls FormatDocument and then SaveDocument instead, which changes the tree first.

I'll add an options argument and rename the function to SaveFormatted. I'll also pull two pieces out of FormatDocument: RunFormatPass, which holds the pass and its settled-texts skip, and LineBreakStyleAfter. That way the save and FormatDocument decide the pass and the break style the same way, rather than keeping a second copy of the skip test. The pass is skipped when there are no pass options, or when the texts are settled and the pass options are reduce alone. Adding FormatLf or FormatCutBlanks therefore does change the tree. Layout carries the options to Begin. AsciiLineBreak now maps kLineBreakCrLf explicitly, because LineBreakStyleAfter already resolves an unknown style.

The callers need updating: Save passes FormatLf, FormattedCopy passes FormatReindent, and the conformance test changes too. The format test should compare against load, optional normalisation, FormatDocument(options | FormatReindent, step) and a save. It should run across the break options, cut blanks and several steps, covering both normalised and unnormalised loads.